A stored text is refused only past the host's fixed limit on UTF-16 units, so the boundary can only be tested with enormous inputs. Let callers read a stored text under a smaller limit, keeping the host's limit as the default, so the cutoff is cheap to test.

Today textHeldIn always measures against kMaxTextUnits. It stops counting there and refuses anything longer. I can't reach that boundary in a unit test without building a string of billions of units. I'm adding a trailing maxUnits parameter with a default, so existing callers keep today's behaviour and a test can pass something like 4. I'll write the default as a literal, 2'147'483'647. I still need to check that it matches kMaxTextUnits, and I'll update the comment to tie the two together.

The limit has to apply to UTF-16 units, not bytes or code points. It also has to apply to the mended copy. A four-byte sequence counts as two units, and each bad byte mended to U+FFFD counts as one. The test should pin both sides of the limit in each case: plain ASCII, a supplementary character, and mended bytes.